When two sources in a definition share the same last name, they map to one archive directory. That directory holds only the first source's files. Yet asking for versions of a file under the second source lists the first source's archived files as if they were its own. It should report no versions for the second source.

Today FindFileVersions goes through every location that LocateFile returns for the path. For each one it computes ArchiveDirFor(location.SourceDir, item.DstDir) and collects versions from that directory. It never asks whether the directory actually belongs to that source. Backup refuses a later source whose archive directory clashes with an earlier one, so that directory holds only the earlier source's files. Matching by relative path then reports them as versions of the later source's file.

I will first walk def.Tasks in order, and each source line within a task in order. For each source I record the normalised archive directory and the normalised source that first claims it, with map::emplace so the first one wins. I skip a location when the recorded owner is not its own source. Normalising both sides keeps differences in spelling from breaking the comparison. Ownership is decided by definition order, which probably matches what backup does, though that still needs a check. The test should cover two sources with the same last name: backup exits 1, versions for the second source's file exit 1 with empty output, and the first source still lists 4 lines.